The hidden browser and the download prompt fetch files without the cookies the program's own fetches hold, so sites that need a session fail there. They also open any address at all. Make the engine use the fetches' cookies, and have it refuse addresses a fetch would refuse, showing the download as failed.

Today BrowserEngine only owns an off-the-record QWebEngineProfile. HiddenBrowser and Downloads take that profile directly, so the engine's cookie store is its own and never sees what the fetches set. Downloads::open_address accepts any valid, non-empty QUrl. I want BrowserEngine to also own the shared cookie state (SharedCookies) and hand it out through cookies(). Then HiddenBrowser and Downloads take the BrowserEngine rather than the profile. Before any navigation or download, they call give_engine_then, so the cookies are in place before the engine goes anywhere. Retry goes through the same path.

The engine's cookie store probably is not usable until its network side has started. So the engine keeps a warm-up QWebEnginePage, held in a unique_ptr so it can be dropped once that side is up. Deferring each action beats loading cookies once at startup, because the fetches keep adding cookies later.

The address check lives in Downloads::admitted. It compares the engine's reading of the URL with connection_target: http or https only, same host, and same port, with 80 and 443 as the defaults. A refused address shows a failed progress window at once.

Tests should pin down these cases:
- a mismatched host or port is refused,
- a scheme other than http or https is refused,
- an empty address does nothing,
- cookies reach the engine before the first navigation.